The store-screen test that buys a game and checks its card stripe does not really test the purchase. It reloads the profile by hand and only notes whether the game was already owned, so an already-owned game passes without proving anything. The test should require that the game starts out unowned, and should show that the purchase itself reloads the profile and makes the stripe orange.

Right now the test calls account->LoadProfile({}) and waits for IsProfileLoaded before it buys anything. It then saves ownedBefore, sends ruzod->PurchaseGame, and waits for the purchase POST and for OwnsGame(appid). The last check is EXPECT_FALSE(ownedBefore && StripeDrawn(...)), and it is empty whenever the game was not already owned. Because of the manual reload, nothing pins down that the purchase flow reloads the profile on its own. The test would still pass if that reload disappeared.

I will remove the manual reload and the ownedBefore bookkeeping. Instead I will assert up front that OwnsGame(appid) is false, so the blue-stripe precondition is enforced rather than tolerated. After the purchase POST, the test waits until the profile is loaded and owns the game. It then checks that a GET to /api/profile actually happened, which ties the ownership change to the reload the purchase triggers. The hover value of 1.0f and the orange stripe check (owned, not installed) stay as they are. The profile the test backend serves probably has to leave this game out initially and list it after the purchase, so I need to check that. The card-title colour change in the list drawing code is separate and should not affect which stripe is drawn.